Today the raster bit planes each allocate their own ordinary heap vector. The per-thread marks do the same. Only the counts sit in huge pages. I want the renderer's large buffers to share one huge-page region sized up front, so that peak memory is counted in whole huge pages and not scattered. The standalone BitRaster constructor must keep working.

BitRaster owns its pixels as a std::vector<std::uint64_t> words_, sized side*side/64 and value-initialised to zero. Wherever else the renderer's big buffers end up, the raster planes stay off in their own heap allocations. FastRender wants to carve the planes out of one huge-page arena, so the raster has to accept external storage. I'll add a constructor taking a std::span<std::uint64_t>. The caller must hand over N*N/64 zeroed (white) words that outlive the raster. The old BitRaster(int side) delegates with an empty span. In that case an owned_ vector is sized and words_ spans it. Otherwise owned_ stays empty.

Turning words_ into a span affects copying. A copy would duplicate owned_ while the new span still points at the source's buffer. So I delete copy and default the moves. A moved vector keeps its buffer, so the span stays valid, and rasters_ can still hold BitRasters by value. Member order matters: owned_ must be declared before words_ so it exists when the span is formed. The rest of BitRaster's code reading words_ still needs a check that it only uses indexing, data() and size(), which a span supplies. Tests should cover the owned path and an external-storage path, and confirm that moving a raster into a vector keeps its pixels readable.